Two things go wrong in the on-air window. Automation systems often connect, send a take and close the connection straight away, and what such a client sent does not reliably reach the output layers. Every line a client sent before closing should still go on air, in order, using the folder that client chose. Separately, the operator cannot fully work a title panel from the keyboard. Tab should reach a panel's button and visibly show the focus, Alt+A should take that panel, and clicking the button in take mode should take it and leave the focus there.

The automation path has tests today, among them AutomationTakesGpiPanelsAndPagesAndReleases, and its client stays connected while the lines are served. Nothing covers a client that writes and then disconnects at once. The server already drops a flooding client together with its waiting lines, and it logs how many lines it threw away. I suspect an ordinary close goes through the same path, so a line still queued behind the first one, or read just before the close, gets discarded along with the socket. A polite close is not a flood, though. The lines arrived intact and the operator expects them on air. The right split is that only the overflow case discards queued lines, while a closed client's lines are served to the end. Serving them must still use that client's own context: the folder from its "M\D:/Pages/News" line has to outlive the socket.

The first new test covers two shapes of this. In the first, five clients connect one after another; each sends one line holding an M command followed by a T command naming layer letters A, B, C, D and A, and each closes before the next connects. I expect stillTakeSubmitted to fire for layers 0, 1, 2, 3 and 0 in that order. Then each of the first four layers should report GetOnAir() equal to 1 with non-empty content, checked after waiting for the worker to go idle on that layer. In the second shape, one client sends two takes in a single write, and the close comes only after the first take has been submitted. That puts the close between the two lines, which is exactly the window where the second line could be lost. After waiting, the takes must be layers 1 and 2. A short idle afterwards confirms that nothing runs twice once the socket is gone.

The keyboard side is a different gap. A panel's QPushButton has to be a Tab stop, the focus has to be drawn on it, and Alt+A has to take the panel whose button holds the focus. Comparing button->grab() with and without the focus is a crude check, but it catches a style that hides the focus rectangle. I bound the Tab walk at 500 presses so that a button that is never a stop fails cleanly instead of looping forever. Shift+Tab must bring the focus back, which confirms the tab order runs both ways.

For the mouse, I switch to take mode with Ctrl+Shift+Z and assert Mode() is 1. A click on another panel's button should then take that panel and also leave the focus on its button, so a following Alt+A takes it again. If the click handler opens something or moves the focus elsewhere, that chain breaks. I also need to check whether the take-mode click path currently sets the focus at all, or whether the button is created with a focus policy that ignores clicks.

For these clicks to mean anything, mouse events must reach the widget the way the platform delivers them, through the window. That is where press-to-focus and context menus really originate. So this file defines QTEST_QPA_MOUSE_HANDLING before anything else is included, matching what the main-form tests do for the right-click menu, and it includes QTest directly. Keys go to the current focus widget, or to the form when nothing has the focus, so Alt+A travels the same route a real keypress would. The window is also activated first and the test waits for isActiveWindow, since focus changes mean little in an inactive window.